The audio layer's headers say too little about how their calls behave. Readers of the ALSA stream cannot tell from its declarations which thread may call each method, whether a call returns at once or blocks, or what each one returns on failure. Callers working against the audio interfaces need that written down, especially for the calls that block or that can fail in a specific way. They should be able to learn each call's threading, blocking and result contract from the header alone, without reading the implementation.

Today AlsaStream's header only explains open, which gives S_OK, AUDCLNT_E_DEVICE_IN_USE or E_NOTFOUND, and mixFormat's choice of rate and channel count. Nothing says which thread may call a method, and nothing marks stop as the one call that blocks. The readers who most need this are the audio client and render client that wrap the stream. I want every declaration to state its thread, its timing and its results. Open is non-blocking. The group from mixFormat to releaseBuffer can be called from any thread and is serialised on the stream's mutex. Most calls return at once. start also launches the notifier thread. stop blocks until that thread has ended, at most about two periods, and drops whatever is queued. getBuffer never waits for the device. mixFormat gives AUDCLNT_E_UNSUPPORTED_FORMAT when the device has no 16-bit format. initialize asks for two periods of the device's nearest value to the requested period.

I could copy the full contract onto each wrapper class. I would rather point the wrappers at IAudioClient's and IAudioRenderClient's contracts, so the rules live in one place and cannot drift apart. The same pass touches the virtual device headers and the enumerator, which now honours a named default device. That enumerator needs its failure cases spelled out too: E_NOTFOUND for a capture flow or for no named device and no card, E_POINTER, and a named device that does not exist failing later, at Activate. A new test for a named missing device pins that last case down.